The khbench lab and session code now lives in a separate namespaced library, and the old lab_runtime.h header with its free functions is being retired. The entry point, the lab command and the bench header still use it. They should build against the library instead, with behaviour unchanged.

Today main includes lab_runtime.h and calls the global install_interrupt_handlers() before it walks command_registry() to add subcommands. The lab runtime has moved into khlab.h under the khlab namespace, so that call becomes khlab::install_interrupt_handlers(). I swap the include and qualify the call rather than adding a using-declaration or a global forwarding shim. The qualified name makes clear where the handler comes from, and it lets the old header go instead of living on as an alias layer. The exit codes and footer text stay as they are.

The same move touches the lab command. LAB_INFO becomes khlab::lab, start_lab's positional arguments become a khlab::options struct, and read_running_lab, stop_lab, write_lab_state and lab_state_file map to khlab::read_running, khlab::stop, khlab::write_state and khlab::state_file. The bench header gets BENCH_SESSION as an alias for khlab::session. Any remaining includes of lab_runtime.h still need a search. A test should check that interrupts still give exit status 2 and that lab start, stop and status behave as before.